Converting a UTF-8 path to a wide string belongs to the platform text layer, but today the helper lives in the recorder's recording-files module and is declared in its header. Other parts of the project that need the same conversion would have to depend on the recorder to get it, or write their own copy. The conversion should be available from the platform text-codepage interface, next to the functions it is built on. Its behaviour must stay the same: an empty result when the text is not UTF-8 or memory runs out.

Right now the recording-files source defines `Utf8ToWide` in the recmux namespace. It goes through a generic `ConvertText` template with a lambda around `platform::MultiByteToWide` using `CodePage::Utf8`. The template asks for the needed length first. It returns empty on zero, allocates with `new (std::nothrow)` into a `unique_ptr`, returns empty if that fails, then converts and null-terminates. `FileExists`, `DeleteRecordingFile` and `FinaliseRecording` all use it to get a wide name. An empty result means "no wide form", so the code falls back to the narrow bytes or skips the wide call. That is why `<memory>` and `<new>` are included here.

I want the function in `recmux::platform`, declared in the text-codepage header next to `MultiByteToWide` with the same comment about empty results. The template only ever had one instance, wide from narrow, so I drop it rather than move it. In the platform source I write the function directly: call `MultiByteToWide` twice with the same zero checks, the nothrow allocation, the null terminator, and a `std::wstring` built from the buffer. The `<memory>` and `<new>` includes move with it. The header now needs `<string>`. The declaration comes out of the recording-files header, and the four call sites there name `platform::Utf8ToWide`.

Anything else that calls the old recmux name will stop compiling, so every caller has to be updated. The recording-files test needs the codepage header and a using-declaration for `platform::Utf8ToWide`, and other callers probably need a look too. Tests should still cover these cases: valid UTF-8 gives the expected wide string, invalid UTF-8 gives an empty string, and a file whose name is not UTF-8 can still be checked, deleted and renamed through the narrow path.